The descriptor methods lose training data without saying much about it. When the labels in the classification file do not follow the order of its class names, every sequence from the first out-of-place label onward is dropped from the family file. The only sign is a note in the middle of the run. A label that names no class, or a wrong label count, is not caught before outputs are written, and test labels are not checked against the classes the tables list.

When labels must fit, the classification files should be fully checked before anything is written. Sequences should be regrouped by class instead of dropped, with a note on how many moved, and test labels should be validated. In the lenient mode, skipped sequences should be reported as a clear warning at the end. The run summary should also say how many classes actually received sequences.

Today `prepare_descriptor_tables` reads the sequences, then hands an open `ClassFile` to `write_family_file`. That function reads the classification file label by label while writing the family file, which is the class walk. Classes are visited in the order of the names section and sequences in file order. A label that differs from the current class closes that class, so a label that is out of order, or that names no later class, loses that sequence and everything after it. The loss is reported afterwards as a note computed from `n_placed`. Labels are read lazily, so a bad label is only found once the family file is already being produced. The test classification is not checked against the training classes here at all.

The root cause is that the walk treats file order as the grouping. I could make the walk smarter, but the clean fix is to stop walking when labels must fit. I will read both classification files whole with `read_classification` and check them with `require_labels_fit` and `require_test_labels_fit`, so a mismatch is fatal before any output exists. Then `group_by_class` reorders the sequences so the existing family-writing loop places every one of them. I will note how many sequences moved, because the ARFF rows will then follow class order, not file order. The family writing itself is split into `create_family_file` and `write_families`, so both paths share the loop and the skip count. The lenient path still goes through `write_family_file` unchanged in spirit.

The test labels need care. The tables probably list only the classes up to the last one that holds a sequence, so test labels must name one of those. After grouping, I find the last sequence's label in `names` and take the prefix up to and including it. I clamp the prefix with `std::min`, so a label not found in `names` cannot run past the end. With no sequences the prefix is empty. The test file's own sequences also get `require_sequences` and `note_residues` where they are asked for, and the training sequences gain `note_residues` too.

In the lenient mode, the skipped sequences are no longer a mid-run note computed in preparation. `write_families` records `n_skipped`, and a new `finish_descriptor_method` emits a warning after the files are written, just before `finish_method`. This way the user sees it last, next to the results. If nothing at all can be placed, `write_families` is fatal rather than producing empty tables. `run_disclass` must call the new finish, and the other descriptor method probably needs the same swap. I also add `n_classes_placed`, counted from the families with at least one sequence, so the run summary can report it.

Smaller adjustments follow. The report name becomes the shared `kDisclassReportName` so callers outside this file can refer to it. `output_place` and `output_path` now take `OutputName::Default`, and `read_sequences` takes the input name for its messages. The fixed-name collision check (family file and report against the inputs) stays first.

Tests should pin down several behaviours. With labels that must fit, out-of-order labels produce a family file holding every sequence grouped by class, plus a note with the moved count. A label naming no class, or a wrong count, is fatal with no family file created. A test label outside the listed prefix is fatal. In lenient mode, out-of-order labels give the end-of-run warning with the right skip count. A first label that matches nothing is fatal. `n_classes_placed` counts only the non-empty families.